Today only Ctrl-C stops an update cleanly. A SIGTERM or SIGHUP, such as a closed terminal or a `kill`, ends tolvex-flash at once, mid-erase or mid-write. Piping the output into something that exits early, like `head -1`, does the same. The notice printed after Ctrl-C always says "stopping after the current block", which is wrong before the erase, during the erase and during verification. Every stop exits with 130. I want all three signals to mean the same clean stop, a notice that tells the truth for the current stage, an exit code that names the signal, and a closed pipe that never cuts an update short.

On POSIX the handler today covers only SIGINT. It sets a bool flag, writes one fixed line to stderr with a single write(), and is installed with SA_RESETHAND | SA_RESTART so that a second Ctrl-C meets the default action. SIGTERM and SIGHUP keep their default action, and so does SIGPIPE, so each of them can leave the hardware half-erased. Nothing records which signal asked for the stop, so ExitCodeFor can only ever return 130. The text was written for the transmit phase and gets printed whatever the update is actually doing.

I'll install one handler, OnStopSignal, for SIGINT, SIGTERM and SIGHUP. Instead of a bool it keeps the first signal's number in an atomic int, set with compare_exchange_strong so that only the first request counts. InterruptRequested then becomes "non-zero", and a new InterruptCause maps the number to the StopCause that ExitCodeFor now takes: HangUp gives 129, Terminate gives 143, and everything else gives 130. A second atomic holds the current UpdateStage, which the front end sets through SetInterruptStage. The handler picks the text from InterruptNotice, which only switches over string literals and returns a string_view, so it stays async-signal-safe. The stage starts at BindDriver, so a signal that arrives before the front end reports anything still gets the "before the erase" notice.

I'm dropping SA_RESETHAND on purpose. It resets the handler of whichever signal arrived, so a SIGTERM would restore SIGTERM's default and leave Ctrl-C still trapped. The promise in the notice is "press Ctrl-C again to quit at once", so on the first stop of any kind the handler itself puts SIGINT back to SIG_DFL through sigaction. A repeated SIGTERM or SIGHUP then changes nothing, which matches what the header will say. All three signals go into sa_mask, so one handler never interrupts another. The compare-exchange would cope with nesting anyway, but blocking keeps a second handler from running in the middle of the first. SA_RESTART stays, so the driver's blocking I/O is not cut short.

Inside the handler I save and restore errno, because write() and sigaction() can change it under the main thread. The single write() becomes a WriteAll loop that resumes after partial writes and gives up on any result of zero or less. That matters for SIGHUP in particular: the terminal may already be gone, and a failed notice must not hang or spin. SIGPIPE is set to SIG_IGN in InstallInterruptHandler. A vanished reader then turns into failed writes rather than a dead process, and the device still gets closed properly.

UpdateEnded is empty here. It exists because the Windows side has to hold a console-close event until the update returns, and POSIX has no such grace period to wait out. The header comment has to describe the wider set of signals, SIGPIPE and the Windows close behaviour. exit_codes gains StopCause and the new codes. The caller that turns the result into an exit code probably needs to pass InterruptCause(), and the front end needs to call SetInterruptStage at each stage. Both callers still need a look.

The ExitCodes test should pin the mapping from each cause to 128 plus its signal number, and that a cause does not affect a non-stopped result. A test of InterruptNotice for each stage would catch a wrong message, especially the fall-through that Verify and Close share. A POSIX-only test could raise SIGTERM and then SIGINT. It would check that InterruptCause stays Terminate, and that SIGINT's disposition is SIG_DFL afterwards, without actually delivering the SIGINT.